The generator window reports generation failures by catching exceptions, and the same catch-and-show boilerplate is copied in more than one place. Generate and Corrupt should still show a failed run's message in the error box, but a run refused by the panel's checks should not raise a second box. The export command needs a clear answer to whether generation succeeded, failed or was refused. The "export multiple" button should always start a batch export, without relying on the clicked widget's object name. Desktop and command-line export should behave the same when there is nothing to export yet.

Today `TGenerator::Guarded` wraps each handler in its own try/catch. It catches `Error`, `std::bad_alloc` (shown as `messages::OutOfMemory`) and `std::exception`. The export command file has a near-copy of that helper. `btnGenerateClick` and `btnCorruptClick` run `run_` inside `Guarded`. The export context's `generate` goes through `GenerateRaising`, which exists only so the export can treat a failure as a throw. The export then checks `SeriesCount()` a second time to tell a refused run from a successful one. Batch or single is decided by reading `sender()->objectName()`, because both buttons are connected to `btnExportClick`.

I'm changing `run_`'s generate and corrupt entry points to return a `GenerationOutcome` instead of throwing. The window then shows the box itself, only when `kind` is `Failed`, using the outcome's `Error` text. A refused run has already shown its boxes, so it gets nothing more. `GenerateRaising` goes away, and `context.generate` returns the outcome directly, so the shared export path can act on it. The command-line tool builds the same kind of job, so its `Stop` enum and `StopBatch` handling shrink too. `Guarded` remains for the other handlers but now calls the shared `ShowErrorsOf`, which the export code also uses and which reports whether the step succeeded. That lets me drop the `Error.h` and `<new>` includes. Each button gets its own slot that passes a fixed `batch` flag, which removes the `sender()` check entirely.

One edge case: the generate and corrupt slots no longer sit behind a catch. If `run_` can still throw, `busy_` would stay set, so I need to check that the outcome path covers everything `run_` does. Tests should cover four things. The multi button must start a batch even when it is triggered without a signal sender. A failed generation must show exactly one box with the outcome's message. A refused run must add no box and must not start an export. `busy_` must be clear after each click.